The text decoding stage is tied directly to the rule's line scanner. It takes the concrete scanner in every call, its header pulls in the rule layer, and it carries its own copy of how an 8-bit marker line is recognised inside UTF-16LE text. As a result, text conversion cannot be built or tested without the whole rule machinery, and marker knowledge lives in two places. The decoder should depend only on what it needs from whatever receives its text. Log output and marker-line handling must stay exactly as they are.

Today `TextDecoder::feed`, `endLog`, `settleHeldByte` and all the private feeding helpers take a `LineScanner&`, and the decoder header includes `rule/line_scanner.h`. `TextPositions`, which the scanner uses to map text bytes back to log offsets, is declared in that scanner header too. The decoder's source also keeps two helpers in an anonymous namespace, `find8BitMarkerLine` and `heldForMarkerLine`, with a 64-byte `kUtf16LookAhead`. Both use `MarkerFilter` directly, so the text layer knows the marker, `markerLineStart` and `LineStart` verdicts.

I will put a small abstract receiver in a header under text/. It covers `scan`, `formKnown`, `breakLine` and `endLog`, plus the two marker-line queries as const virtuals. `TextPositions` probably belongs beside it. `LineScanner` becomes `final` and implements the receiver, and the decoder's signatures all switch to the receiver. The two helpers move into the scanner's source as members, and the lookahead constant moves with them. The duplicated `startsLine` lambda becomes one `afterLineEndByte` function. I still need to check that the unqualified `isLineEnd` it calls resolves to the same test as `MarkerFilter::isLineEnd`. I choose this over templating the decoder on its scanner type because a template would keep everything in headers and still tie the text code to rule types. Only forward-declaring the scanner would leave the marker logic in the decoder. Virtual dispatch here happens per piece of text, not per byte, so the cost is negligible. The scanner's comments that described `scan` and the others move to the receiver.

Tests should feed the decoder through a fake receiver and check the order of `scan`, `breakLine` and `formKnown` calls. They should also confirm that `heldForMarkerLine` still holds `min(size, 2)` bytes when no marker line can start. Existing end-to-end log tests must pass unchanged.